The Income Tax Format run currently produces only the IR8A file. A full submission also needs the IR8S file, the Appendix 8A file, the Appendix 8B files split into bands, and, when the supplement option is chosen, the IR8A supplement. The run should write the whole set in order, report an employee count for each file, and keep the set consistent. A validation message from any file, or a cancel partway through, must leave no files behind. A file with no records, or one left over from an earlier run, must not stay in the folder.

Today `GenerateIncomeTaxFiles` does everything itself. It builds a `TDataModule4`, empties the user's `ValidationLog`, runs the IR8A computation and writes the single IR8A file through a local `RunFiles` helper. That helper records each path it creates so it can delete them on failure. The result type carries only `Ir8aCount` and `AdjustedCount` besides the outcome, messages and status. Nothing here reaches IR8S, Appendix 8A, Appendix 8B or the supplement, so a user who needs the full submission has no way to get it from this run.

Rather than grow `RunFiles` and the local result struct for five writers, I'll move the run control into the shared `submission/submission_run.h`. `IncomeTaxOutcome` and `IncomeTaxResult` become aliases of `SubmissionOutcome` and `SubmissionResult`. This file then keeps only the dialog's file names and the list of writers. The writers share the employee list, `EmployeeFigures` and the payer particulars. These must be read once, after the IR8A computation, so I'll gather them in a small struct that prepares itself on first use. A `WriteOrRemove` wrapper creates a file, lets the writer fill it, and deletes it again when it was written with zero records. That handles both empty bands and stale files from a previous run. A writer's `TooManyEmployees` result maps to a failed writer outcome.

The counters replace `Ir8aCount` with an ordered list of label and count pairs. The expected order is IR8A, IR8S, AP8A, IR8AB and the supplement. A writer that isn't attempted has no counter at all, which differs from a count of zero. After I delete the refund, benefit-in-kind, GRPID 7 share and supplementary-bonus rows, the AP8A counter should be absent, while IR8S and the supplement report 0. `WrittenFiles` should list the surviving paths in writing order, not in alphabetical order.

Several edge cases need care. The IR8S writer logs its own header validation, so a blank authorised person now yields that message twice per user, once from the IR8A header and once from the IR8S header, with E002's blank-sex message between them. The existing two-users test has to change to expect that order, and BOB now gets two copies. On validation errors, every named file of the run must go, including Appendix 8B band files left in the folder from earlier. The test creates all five band files beforehand for that reason. A cancel inside a later writer, such as IR8S on employee E001, must also remove the IR8A file that was already complete.

For tests, I'll add a fixture that sets the 1997/1998 paid flag and seeds an Appendix 8A row for E001 and a refund for E002. It also adds share rows in GRPID 1 and 7 and a supplementary-bonus allowance. The tests then pin down five things. First, the exact file names, with bands 1 and 2 named after the Appendix 8B base name. Second, that each file consists of whole records followed by CR LF, at 1200, 700 or 9300 bytes per record. Third, a few field offsets: the registration number with its dot dropped, the empty record each employee gets in the other band, and the supplement year 2013 with its 1500 amount. Fourth, the validation-delete case driven only by an over-long Appendix 8B registration number. Fifth, the stale-file rerun and the late cancel.

The CLI side needs a look too. `submit --supplement` should print one line per written file and every counter once, and end with "-- COMPLETED PROCESS --". The demo company has no GRPID 7 shares, so no second band file should appear.